Reloading the bridge's configuration while it runs should not disturb the ports it leaves alone. Today a new mapping probably means starting the bridge over, which forgets every port's sources, last levels and counters and sends everything again. The wanted outcome: a port that keeps its universe carries on as if nothing happened. A port moved to another universe starts from zero and is sent at once. A port dropped from the mapping is never written to again. Traffic for universes no longer mapped counts as unmapped.

A reload is only worth having if it costs nothing on the ports the operator did not touch. Building a fresh bridge from the new mapping is the obvious route, but it throws away the per-port state: live sources, held levels, packet counts. It would also mark every port as changed and resend it, so a reload would show up as a blip. So I am giving the bridge a call that takes the new mapping, the hold-on-loss setting and the current time (Remap in the test). It compares the mapping port by port. Where the protocol and universe are unchanged it keeps everything. Where they differ it resets the port to zeros with no sources and counts, and marks it to be sent on the next flush. Where a port is no longer mapped it stops writing that port at all.

The test maps sACN universes 1 to 3 onto the first three ports, sends distinct levels, flushes, then reloads to "1,7". After the reload the next flush must send exactly one datagram. Port 0 must still read its old levels, keep one live source and one packet. Port 1 must read zeros with no packets. To prove port 2 is never touched I paint its slice of the driver store with 0xEE after the reload.

Next I send to universes 2, 7, 3 and 1 and tick well past any loss timeout. Port 0 must follow universe 1 and port 1 must follow 7. Port 2 must still read 0xEE. The two packets for the dropped universes must raise the sACN unmapped count by exactly two. The status page and configuration-file work that goes with reloading is checked in tests of their own.